Laying out text made of long words whose clusters span several characters, such as flags, letters with stacked accents, Hangul jamo syllables or Devanagari and Tamil conjuncts, is far too slow: a text of 100 000 such code points takes about a minute. Whatever the text, pango should only ever be handed a bounded amount at once, and the total work should stay a small multiple of the text's length. That should hold for layout and for drawing, for every kind of paragraph. Tab stops under a hanging indent should also keep to the lines' own starting edge.

Today `layOutLines` picks one of three routes. A wrapping, bounded paragraph longer than `windowBytes` goes to `layOutWindows`. A shorter one with a long word goes to `breakLongWords`. Everything else gets a whole `PangoLayout` kept in `Layout::paragraphs`. That layout is laid out unbounded first, then bounded, wrapped or ellipsized if it does not fit. Each route has its own way of finding `brokeWord` (`breaksInsideWord` walks the log attributes), its own tab setup and its own drawing branch. So the bound on what pango sees holds only on the window route, and the others depend on assumptions about length and word shape.

The slowness with clusters sits mostly where pieces are cut. A long word is cut only between two characters that are clusters of their own, so a word of multi-character clusters stays one piece. Every window then runs to its end. I am changing the piece rules so such a word is cut before the next cluster after `pieceGrace` more characters. For that bound to mean anything, every paragraph has to go through windows, including short, truncating and non-wrapping ones.

So I am sending every paragraph to `layOutWindows`. The `WindowFrame` will say everything the old plain layout decided. Its width is set only when wrapping or truncating with a finite width, and otherwise it keeps its default, which `layOutWindow` treats as no width. Truncating modes carry an ellipsize mode, every paragraph's frame sets wrap and justify, and `engineBreaks` and the break rules apply only to a wrapping, bounded paragraph, as before. Clipping still only records `clipWidth`. The cheap "fits at no width" check moves into `pangoWindow` as `atNoWidth`, which is tried only for a single window holding the whole paragraph of at most `longParagraphBytes`. A paragraph that is one window keeps its layout in `LaidOutWindow::whole`, so drawing reuses it instead of laying it out again. That replaces `Line::line`, and `Layout::paragraphs`, `breaksInsideWord` and the `LongWords.h` include go. `bytes()` counts the kept whole layouts in place of the paragraphs.

I could have kept the three routes and only fixed the pieces. But the window route is where the bound on pango's input is enforced, and keeping two other paths means two more places that could slip past it. It also means two more ways of measuring lines that would have to agree. `truncates` becomes a small helper, since both `layOutLines` and `layOutParagraph` ask the same question.

Tabs need care. `laterTabs` now matters whenever a window starts after the first line, so I build it only when the indent is negative, which is exactly when `layOutWindow` uses it. With a hanging indent the stops are offset by a negative `units`, and some land left of the lines' own edge. I drop those. If no stop remains, I fall back to a single left stop at 28 points so pango still has something sensible. Truncation for one line, clipping without a width and an unbounded width all need a check that they still take the no-width path in `layOutWindow` and do not wrap.

Tests should hold each cluster kind, both as one long word and as many words. For each, pango's longest text per call should stay within `2 * windowBytes` for both `lines` and `draw`, and there should still be many lines. I also want cases for tabs under a hanging indent, ellipsized truncation, and a short paragraph that fits and is drawn from its kept layout. One more should check that `brokeWord` is still reported when a word is split.